The warning type returned by `iadeDenetimi` and by the basket and payment checks is scattered and inconsistently named. There is a per-module `satisrapor::Uyari`, its text field is `metin`, and the helpers are named `HESAPLA`. We want one shared warning type whose text field reads as a message, and helper names that say what they compute. The reports, basket code and tests should all keep working.

Right now `satisrapor::iadeDenetimi` returns a `satisrapor::Uyari` whose text lives in `metin`. `Satis_Rapor::jcbutton7_Click` shows `u.metin` with `u.baslik` and resets `iadetxt` to "0" when the text starts with "İADE MİKTARI,". The basket tests read `s.uyari.metin` and `d.uyari.metin` in the same way. So the same concept is spelled per module. I am unifying on a single `Uyari` whose field is `mesaj`. The report code then refers to the plain `Uyari`. The colour header include also moves from options to access, probably together with the shared type. I am renaming the field instead of adding an alias, so stale uses fail to compile and do not drift apart.

The test for the return check only needs to read `.mesaj` now. The data rows stay as they are, and the `sonDurum` assertions stay as they are. The basket suite needs the same field rename. `HESAPLA` becomes `satirTutari` and `StoksuzSatis::duzTutar`, with unchanged expectations. Together these check that only the names changed and the behaviour did not. I still need to grep for any leftover `.metin` on warning values.